Several GUI test suites each carry their own small helper for acting on a modal dialog once it opens, and the copies have drifted. One fails the test when no dialog is found, one gives up silently, one activates the window and rejects it after a delay, and the settings-dialog tests use a version that records a failure but can leave the dialog open. The settings tests should handle the next modal dialog the same way as the other suites, so that a missing or wrong dialog fails the same way everywhere and these tests do not hang on a stray window.

Right now the settings tests use a local WhenDialogOpens. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to TEinstellungen, checks the result with QVERIFY and then calls the action. QVERIFY inside a void lambda only returns from that lambda. If the active modal widget is missing or is some other dialog, the failure is logged, but nothing closes the modal that the test is blocked on. The exec() started by the settings command keeps running, so the test stops instead of reporting the failure cleanly.

The same pattern appears in the about-box tests, the confirmation-dialog tests, the update-wizard tests and the rich-text accessibility tests, and each copy does something slightly different. The about tests have a generic OnNextModal taking QDialog&, which uses QFAIL and closes the dialog afterwards, so every caller has to qobject_cast again and QVERIFY the cast. ConfirmWith returns silently when nothing is open, activates the window and waits for it to become active so access keys work, and queues a 2000 ms reject. The update and accessibility tests write the singleShot inline. I want one shared template in a support header, parameterised on the dialog type. It looks up the active modal, casts it, fails in one agreed way if the cast fails, and hands the caller a typed reference. Before I rely on it, I still need to check the shared version's exact handling of window activation and of a dialog left open.

I am choosing a typed template over keeping the QDialog& version because nearly all current callers immediately want the concrete type to reach members such as CheckBox3, Button1 or RichEdit1. Returning a typed reference removes the repeated casts. I also won't have the helper close the dialog on its own. The settings callbacks finish by clicking Button1 or Button2, which already ends exec(), and the update wizard callbacks click their own buttons. An extra close afterwards would act on a dialog that has already finished. Callers that only inspect the dialog, like the about box and the terms viewer, will call close() themselves.

For this file the work is mechanical. I include the shared header, drop the local helper together with the now-unused QTimer and functional includes, and replace each WhenDialogOpens call with OnNextModal<TEinstellungen>. The lambdas keep their captures, whether none, [on], or [&] for fixture, shown and run. Those captured locals outlive the modal loop because the callback runs inside exec() before the triggering call returns.

There are a few edge cases to watch. In the test where an invalid HighlightChanges value produces an "Unerwarteter Fehler" message, the callback asserts on the message list from inside the dialog. Those QCOMPARE calls still only return from the lambda, so the shared helper's failure path does not cover them. The test has to keep its shown flag and its outer checks. The choose lambda registers a fresh callback on each call, and that only works if each registration handles exactly one dialog and does not linger. In the restart test, values are read from a second form, so the callback must bind to the dialog opened by that form's command.

As tests, the existing settings cases are the ones that need to stay green: applying, cancelling, rounding, the colour choice, the error-repair case and the persisted-values check. Each one has to pass unchanged through the new path. I also want to confirm on purpose that triggering the helper when no TEinstellungen is open gives a reported failure and not a hang.